The psychrometric table window's sources don't follow the project's formatting conventions. Over-long lines overrun the column limit, and continuation lines in designated-initializer layouts are misaligned. Bring the code into conformance so diffs stay clean and the formatter check passes, with no change in behaviour.

In Btn_countClick, the lookup of the active page's sheet puts the std::find_if call on the line that declares `found`, and its lambda comparing page_caption to caption on the line after. Its continuation line is too long for the column limit the rest of the code keeps. The fix is to break after the `=` and indent the call so the lambda line fits. Nothing else in the handler needs to move: the early return when nothing matches, the table_heading lookup and set_caption all stay as they are.

The layout tables in the companion file have the same problem. Continuation lines of the Control_Layout designated initializers are out of alignment, and the button helper's second parameter line is as well. The grid initializer also packs several fields onto one line. I'd rather run the project's formatter across both files than hand-edit them, so the result is reproducible. The work is whitespace only, with no token changes. The test is that the build is unchanged and a formatter check reports nothing left to fix.